The program importer and the code around it name things in two styles at once. Functions and data members such as `ImportProgram`, `ProgramTextOfVariable`, `KindCaption`, and `ImportedProgram`'s `Accepted`, `Kind`, `Set` and `Problem` start with a capital letter. The file's own helpers (`newMenu`, `standardMenu`, `refusedWith`) start with a lower-case one. Callers, tests and the command line have to remember which style each name uses. The wanted outcome is one style: functions and members start lower-case, and types and enumerators keep their capitals. Behaviour, messages and the files the program reads and writes stay exactly as they are.

Today the importer mixes two conventions. Its internal helpers in the anonymous namespace (`read`, `refusedWith`, `importFile`, `zentabCell`, `eqwToolbar`) are camelCase. Its public entry points (`ImportProgram`, `ImportProgramFile`, `ProgramTextOfVariable`, `ProgramBytesFromWindows1252`, `KindCaption`, `KindOptionName`) are PascalCase. So are the members it fills in `MenuSet` (`MenuCount`, `Menus`), `ToolbarMenu` (`Title`, `Items`, `Descriptions`) and `ImportedProgram`. It also calls PascalCase functions from elsewhere: `NotARegularFile`, `ReadRegularFile`, `CalcToWindows1252`, `CalcGlyphAt`, `CalcFromGlyphs`. Nothing here is broken. The problem is that a reader cannot guess a name's case from its role.

The rule I am settling on is the one the file's helpers already follow. Functions and data members start lower-case. Type names (`MenuSet`, `ToolbarMenu`, `ImportedProgram`, `CalcGlyphSpan`, `ReadOutcome`) and enumerators (`ToolbarKind::Zentab`, `Standard`, `Eqw`, `ExportStatus::Written`) keep their capitals. I could go the other way and capitalise the helpers, which would touch fewer public names. But the lower-case style is what most of the private code already uses, and members like `set.menus[menu].items[item]` read more plainly that way. So I rename the public names and the members to match.

This is a rename only. Every body keeps its logic. `newMenu` still refuses past `kMaxMenus` and stores the count as `std::int16_t`. `read` still dispatches on `[`, `Custom` and `Local ins`. `importFile` still checks the UTF-8 mark and the `kLongestProgramFile` limit. The refusal texts do not change. The lookup table in `programBytesFromWindows1252` is built the same way, only through `calcToWindows1252`.

The names are shared, so the work spreads well beyond this file. The importer header has to declare the new names, and `ImportedProgram`'s members have to be renamed there. The headers that declare `MenuSet` and `ToolbarMenu` need their members lower-cased. The file utilities need `notARegularFile` and `readRegularFile`, and the glyph code needs `calcToWindows1252`, `calcGlyphAt` and `calcFromGlyphs`. The command line uses `importProgramFile`, `imported.accepted`, `imported.problem` and `imported.set`, and also calls `writeWholeFile`, `writeMenuSet`, `readMenuSetFile`, `defaultProgramName`, `modelForFileName`, `calculatorProgramName`, `writeProgramFile` and `programLines`. Those move to the same style in the same step, or the build breaks.

Two edge cases need a look. The command line has its own local `importProgram(args, err)`, which will now share a name with the library's `importProgram(std::string_view)`. The argument types differ, but I need to check overload resolution and any unqualified calls inside that file to make sure neither shadows the other. Comments also still use the old spellings: the header says "menus 1..MenuCount" and mentions `WriteProgramFile`. Those should probably follow so readers are not sent to names that no longer exist. Any place that prints or stores a member's name as text, rather than referring to it in code, would also need checking. I expect there is none, since the menu-set file format should not depend on C++ identifiers.

For tests, the round-trip cases that build `MenuSet` values by hand switch to `menus`, `title`, `items`, `descriptions` and `menuCount`. They must produce the same results as before: empty set, one menu without items, high bytes, commas and blanks, separators, gaps. That confirms the rename changed no behaviour. An importer test should still check that an accepted program sets `accepted` and `kind` and fills `set`, and that a refused one leaves `accepted` false with the same `problem` text. If the whole project compiles and the existing suites pass unchanged apart from spelling, the rename is done.